The loop in CArea::HitTest is not laid out the way the rest of the codebase is formatted. The meetsAtStart condition is wrapped awkwardly, and the left/right counting uses a four-line if/else. Bring it in line with the project's formatting style so it reads consistently. Behaviour must not change.

Right now HitTest checks each edge a–b against the segment left–right with IsSegmentsIntersect. If that misses, it falls back to GetLinesIntersect and accepts the hit when crossing.Y equals a.Y. A crossing whose X equals p.X returns true at once. Other crossings bump leftCount or rightCount, and the point is inside when both counts are odd. The logic is fine. Only the layout differs from the rest of the file: the condition breaks mid-expression with an aligned continuation, and a trivial if/else takes four lines.

I'll start the meetsAtStart initializer on its own line after the equals sign so the whole condition fits on one continuation line. I'll also put each branch of the counter update on the same line as its if or else. I'm only changing whitespace and line breaks. The operands, their order and the short-circuit evaluation stay exactly as they are, so existing HitTest tests should pass unchanged and no new test is needed.